The method that records each incoming frame while the segment plan is built has grown too long to read. It fixes the stream's version, layer and samples per frame on the first frame. It also runs the whole Layer III bit-reservoir check inline: side information length, how far a frame reaches back, and whether its granules run past its end. I want that method reduced to its flow, with the first-frame setup and the Layer III main-data check each standing alone and documented. Behaviour and stop messages must stay exactly as they are.

Today the per-frame method returns early when the plan is stopped. On index 0 it sets `version_`, `layer_`, the plan's layer, first offset and samples per frame, and it picks the first boundary candidate as the larger of 32 and a quarter of `sizes_.frames`. On later frames it stops when the version or layer changes. It then notes whether the frame joins its predecessor. For Layer III it works out the CRC skip and the LSF flag, and reads the reservoir reach from the first one or two side-information bytes. It computes where main data starts, stops when the reach exceeds `available_`, and stops when the granules' main-data bits, rounded up to bytes, exceed the reach plus the frame's own bytes. Last it updates `available_`. Only after all that does it store the note and maybe try a boundary. The real control flow is buried under over thirty lines of reservoir detail.

I'll move the first-frame setup into its own private member with a short comment saying the first frame defines the stream. I'll move the Layer III block into a second member. That one fills in `reach` and `mainStart` on the note and returns false after calling `stop`. The caller then reads as a single line: when the layer is 3 and the check fails, return. I prefer a boolean return to the alternatives. The caller could test `stopped()` after the call, but that hides the early exit. Throwing from `stop` would change how every other stop site behaves. With a boolean, each failure point keeps its own `stop` message right beside the condition that triggers it.

The new member needs `index`, because the reach message differs for the first frame ("the stream starts inside the bit reservoir of a longer one"). It also needs the frame info for the CRC flag and the mono mode, and the body pointer with its length. The note is passed by reference because its `size` must already be set when the member reads it and its `reach` and `mainStart` get written. `version_` is read from the member state, which the setup has already filled in for index 0, so the call order stays the same.

I'll untangle the granule check while moving it. The compound condition becomes an outer test that enough body bytes cover the side information, with the channel count and the rounded byte count named inside it. The logic must not shift. When the body is too short to hold the full side information, the check is skipped, not failed, and `available_` is still set to the frame's own bytes plus its reach. The earlier short-body stop, at fewer than skip plus 2 bytes, stays first. The reach check still comes before the granule check.

Nothing outside the class should need to change, because both new members are private and the public method keeps its signature. I still need to look at any other place that sets `version_`, `layer_` or `nextCandidate_`, so the setup isn't split across two spots.

The tests are the existing planning tests, and they should pass unchanged. Cases worth pinning are: a stream starting inside a reservoir, a mid-stream frame reaching further back than the history holds, a frame whose main data overruns, and a body too short for side information. Each must produce the same stop message as before. A clean Layer III stream must produce the same boundaries. So must a Layer I or II stream, which skips the reservoir check entirely.